If a timer's due time is effectively "never" (infinitely far away), the poll loop builds a garbage timeout for its wait: the nanoseconds part becomes undefined. The loop should instead sleep normally, waking only for real events or timers, whatever the due time.

In waitForEvents, when nothing is ready and timers.nextDue() gives a due time, I compute wait as std::max(0.0, due - Uptime::now()), take its floor for tv_sec (capped with std::min at 1e9), and use the fraction for tv_nsec. The cap only covers the seconds. If due is infinite, wait is infinite, floor(wait) is infinite, and wait - whole is infinity minus infinity, which is NaN. Casting that to long for tv_nsec is undefined behaviour. Very large finite values are harmless, so infinity is the case that breaks.

The fix is to bound wait itself before splitting it. I clamp it between 0 and a fixed longest wait of one day. Then both fields come from a finite number, and the separate cap on tv_sec can go. Waking once a day with nothing due should be harmless, because the loop probably just checks the timers again and waits again. A test should register a timer due at infinity, check that the loop still waits and still wakes promptly for an fd or eventfd event, and check that past-due timers still give a zero timeout.